How a request is routed to another local device at a shared station depends on a station-devices hook that the host, and every test, must install. Without it, sharing is silently ignored. Each lookup also asks address binding for the station's device list and probes every device in it. A put for the own device that is waiting for room can answer 0 even though another device at its station took the identifier first, so the object never exists. Station sharing should work with no hook installed and should track devices and objects as they change. A put's answer must match what actually happened.

Today `object_ResolveTarget` handles a non-Device object that the addressed owner does not hold by calling `object_StationDevices`. That call goes through the `station_devices` hook, copies the result into a vector, and runs `object_Find` on each device until one holds the object. The Device branch goes through the same hook via `at_station`, but only checks whether the addressed device is in the list. Registration's `taken_at_station` asks with `kAnyStationNetwork`. When the hook is empty, the list is empty and no sharing exists at all, which is why the tests wire up `address_binding_station_devices` by hand. Whether a put is refused therefore depends on host setup. Each check also rebuilds the membership from address binding, so it is both costly and disconnected from the object table's own state.

I want a station index that the object table keeps current itself. `objtable_insert` and `objtable_remove` report made and removed objects. `objtable_destroy` clears the index. Membership comes from address binding through `address_binding_station_members`, and a change counter tells the index when to rebuild. Resolution then becomes a single lookup: the holder on a network, or whether two devices share one. I prefer this to keeping the hook and caching around it. A cache keyed on a hook still needs the hook installed, and it would not see object changes unless it were told about them. With the index in place the hook, `object_StationDevices`, and `address_binding_station_devices` can all go, along with the fixtures that install them. The resolver's comment also needs to say who wins: the own device's object, else the one of the device that came to that network first.

`objtable_remove` must read the entry's owner and id before removing it, and must ignore keys it cannot find. A new test should fill the queue and start a put for `AV 3`. Device 5000 then joins network 1 and puts the same identifier first. The put's result being 0 must coincide exactly with the object existing, and a later delete must return the same result.